The command-line tool prints all of its messages in English only, whatever the user's language. The user-facing text, such as the batch "line N" location and the warning prefix, should be translatable. The "tarnlink-cli:" program-name prefix and the overall message layout stay fixed so output remains recognisable and scriptable.

In CliOutput, the one-line error path builds its location as "%1 line %2" with a plain QString, and warning() formats "tarnlink-cli: warning: %1" as one literal. Neither goes through tr(), so a translator has nothing to work with. The rest of the tool is being moved the same way, and main probably applies a catalog chosen from the arguments before any text is made, so this class has to follow along.

I wrap only the words in tr(). "%1 line %2" becomes a tr() string. For the warning I split the string: "tarnlink-cli: %1" stays literal, and "warning: %1" is translated. That keeps the program-name prefix identical in every language, which scripts and grep rely on. I still need to check that CliOutput declares translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or tr() will not compile. A test should pin down that English output stays byte-identical, both for the batch location and for the warning line.